The Text command starts its placement tool through a text-specific helper in the shared placement-starters header. The Text command is now routed through a general add-text path. The wanted outcome is that the header no longer declares a text entry point or an attribute-byte helper that nothing calls, so the header stays honest about what it offers.

Right now this header declares start_text_from_properties, which starts TEXT_TEXT with the attribute byte of the text properties. It also declares text_attributes_from_properties, which builds that byte from orientation, mirrors, boxed and label. The command table has been calling start_text_from_properties for EDITOR_TEXT. That row now calls add_text_cmd instead, alongside the new Edit Item command. Once that happens, the text starter in this header probably has no callers left. I would rather drop both declarations than keep them and let them drift from what the Text command actually does.

Before deleting them, I still need to grep the project for any other users of either function. text_attributes_from_properties especially might feed another tool or a dialog. If a caller exists, it has to move to the add-text path first. The matching definitions have to go too, or the build keeps dead code. Nothing else in the header changes: the drawing and part starters stay as they are. A test should check that the Text command still starts the text tool with the attributes from the text properties.